Asking the control host for a new browser control can stall whatever handler is asking. The host keeps only one control made ahead. It builds the next one later, from a task on the message loop, and that build blocks and pumps the loop until Chromium has the page ready. Other handlers therefore run nested inside it, and a second request that comes soon after finds no spare and waits too. I want the host to keep a few controls made ahead, built without blocking, and to hand a ready one back at once. The caller should wait only when none is ready.

Today `BrowserHost` holds a single `spare_`. `CreateControl` moves it out and then posts a task that, if the host is still alive, calls `MakeSpareControl`. That function builds a `WebBrowser` with the blocking constructor. The constructor sends its setup with `CallAll` under a timeout and then calls `RunUntil` until the page reaches `READYSTATE_COMPLETE`. So making the spare pumps the loop, and every other handler runs inside that wait. The `makingSpare_` flag exists only to stop re-entry during that nested pumping, and `alive_` exists only for the posted task. With one spare, two requests in quick succession also mean the second one builds its control synchronously.

I plan to have `WebBrowser` build a control ahead without waiting. Target creation and attaching are each sent from the reply callback of the step before, the setup commands go out together once attached, and the control exposes `Ready` and `Failed`. The host then keeps a deque of up to a fixed small number of these. It fills the deque in `Init` and again after each `CreateControl`, and stops filling once the pipe is gone. Since nothing is posted any more, `alive_` and `makingSpare_` can go. Posting the old blocking build to a later tick would only move the nested wait somewhere else, so I am not keeping that approach. When taking a spare, I walk the deque. Failed entries are erased, entries still in progress are kept, and the first ready one is taken. If none is ready, the existing synchronous constructor remains the fallback, because a caller still needs a usable control. The destructor has to clear the spares before the pipe is reset, because their callbacks refer to it.

A test should start the host, let the loop run so the spares finish, and then request one more control than the number of spares. Before each request it posts a task. That task must stay unrun for every control taken from the spares and must run only for the last one, which is built while the caller waits. Every control should be at `READYSTATE_COMPLETE`, and their session ids must all differ, so that no page is handed out twice.